The new OpenGL device has no cheap way to tell whether the transforms or render states changed since its last draw. It must either compare every matrix and state on each draw, or send them all again every time. That is wasted work per draw. Devices should be able to skip re-uploading when nothing has changed.

Today the base Device stores the transforms in transforms_ and the render states as (state, value) pairs in renderStates_. A backend that wants to avoid redundant uniform uploads has only two choices: copy and compare all of that state on every draw, or upload it unconditionally. The GL device turns these into shader uniforms, so I want a counter that it can record after an upload and compare against on the next draw. I'll add two uint64_t counters, transformSerial_ and renderStateSerial_, with public getters. SetTransform and SetRenderState each bump their own counter, so a transform change doesn't force render state to be re-sent, and the other way round.

Both counters start at 1, so a device that caches a zero still sees "changed" on its first draw. I bump even when the value set is identical. That is a little conservative but correct, and it keeps the setters cheap. A test should pin down that each setter advances only its own counter, and that both start nonzero.